A frameless window with a caption row can be made smaller than its controls need, but only by the window manager. Our own border drag stops at the computed minimum. A window-manager resize, such as a keyboard shortcut or a tiling action, ignores that minimum and cuts or overlaps controls. Dialogs whose layout fixes their size still show a resize cursor along the border and can still be dragged. Wanted: every way of resizing respects the minimum, and a fixed-size window offers no resizing border at all.

Right now SHostWnd::Create computes the minimum from the layout and the controls' fonts. It keeps that value in impl_->minimumSize, clears the root's own minimum with setMinimumSize(0, 0), and then hands it to FrameMover as a QSize. FrameMover stores it in minimum_ and clamps its mouse-driven resize against it in Move. That clamp and ResizeWindow's raising of smaller sizes are the only places the limit lives, so the window system never learns it. Also, EdgesAt only declines edges when the window is maximised. A window whose minimum equals its maximum still reports resize edges.

I'll make the window itself carry the limit. Create sets the root's minimum to the computed size, and where a maximum is set, widens it to at least that minimum so a fixed layout never drops below what its controls need. FrameMover then drops its QSize parameter and member. Move reads window_->minimumWidth() and minimumHeight(), and EdgesAt returns no edges when minimumSize() equals maximumSize(). Keeping the copied minimum in FrameMover would let the two values drift apart, and it still wouldn't stop the window manager. The header comment and the constructor call in Create change to match. FitDialogToTexts should fix the dialog's size at the fitted size, expanded to the minimum, rather than just resize it. ResizeWindow's contract ("raised to MinimumSize") probably still holds, but it needs a look.

One edge case is a minimum of 0. The std::max(…, 1) - 1 keeps the inclusive-right arithmetic sane there. Tests should check three things. A left or top drag stops at exactly the minimum width and height. A fixed-size window reports no edges. A maximised window reports none either.